A cross-tab in a report looks up the current run on the thread when its report events fire, not the run that raised them. If a different run is current at that moment, for example because another report is being built from an event, the table is built or filled in the wrong run. Each event should carry the run that raised it, so the cross-tab always works in that run.

Right now TrpCrossView's BeforeBuild, BeforePrint and PrintColumn take no run. They reach for rpRun(), and the comments admit this is only a guess that the current run is the one printing. I am giving the report's OnBeforeBuild, OnBeforePrint and OnPrintColumn callbacks a leading TrpRunContext& parameter. The cross view then uses that run and passes it on to the handlers it saved (Saved.*). A thread-local swap around each call would be fragile when builds nest, so I am not doing that. EndDoc stays without a run. FireBeforePrint has to take the run and forward it, and HandlersOf has to be updated to the new signatures.

Every place that assigns these std::functions has to adopt the new signatures, even when it ignores the run. The ad-hoc print data set is one of them: its BeforePrint and PrintColumn lambdas only need an unused TrpRunContext& first parameter. The test builds the cross-tab once, records each cell's text and geometry, then rebuilds with each event wrapped so that an unrelated run is current. Both builds must produce the same cells.